Player state flags such as editorOpen and modalDialogUp are stored as integers and set to 0 or 1. Callers compare them with != 0 or == 0 throughout the editor bridge and the code around it. That makes it unclear whether other values mean something, and it invites mistakes such as copying an editor query result straight into a flag. The flags that are only ever on or off should read and behave as true/false throughout the player. The editor bridge in particular should set and test them that way, and its behaviour should stay exactly as it is today.

The editor bridge works the flags as integers today. Toggle checks editorOpen != 0 and writes 1 on open. Closed writes 0. OpenFileCommand and TakeFileChoice raise and clear modalDialogUp with 1 and 0. Exchange is the subtle case. It stores the raw int from editor_.QueryEditorState(editor_query::kFileDialogOpen) into modalDialogUp whenever the settings dialog is not open. So the flag can hold whatever integer the editor reports, not just 0 or 1. The state fields are changing to bool, and the same conversion is going on in playback, drop intake, the settings bridge and the panel mouse code. This file has to follow.

Most sites are mechanical: comparisons against zero become plain truth tests, and 1 and 0 become true and false. Exchange needs care. Assigning an int to a bool would work implicitly, but I'd rather spell out the intent, so I write modalDialogUp as settingsDialogOpen || QueryEditorState(...) != 0. This keeps the old meaning: any nonzero answer from the editor still pauses the poll, and an open settings dialog still forces it on. It also drops the temporary editorDialog variable. One difference is that the editor query is no longer run when the settings dialog is open, because of short-circuiting. That is fine only if the query has no side effects. I think it is a plain read, but I still need to check that before relying on it. The comment above that assignment still holds as written.

Other readers of these fields, such as the tests that set modalDialogUp directly, move to true and false at the same time. The existing test that raises modalDialogUp and expects keys to be ignored until it drops should keep passing unchanged in meaning. A useful extra check is that Exchange with the settings dialog closed mirrors the editor's dialog state, and with it open holds the flag true regardless.